Module loading and shader-node creation failures are reported as rendering errors, and the module session sits under the renderer even though commands that do not render also load modules. Module failures should be their own error kind, and the benchmarks must still report them rather than crash.

Today this benchmark gets the module session from the render headers. When it builds a NodePair in shade_two_threads, it catches tmhost::RenderError so that a module that makes no shader node ends up in made_error. ShaderInstance's constructor is the place that throws when plugin_.create() returns null. I am moving the session into host/core and giving module problems their own exception, ModuleError, declared alongside the session. ShaderInstance will throw that instead. Once it does, a catch on RenderError here would no longer match, and the failure would escape the benchmark as an unhandled exception.

So this file includes the core module_session header and catches ModuleError around the pair's construction. The other benchmark file needs the same switch in prepare and start_module. The command runner will catch ModuleError next to RenderError and SceneError. I am keeping the render_error include in this file, and whether anything here still uses it needs a look. A test should pin down that a module returning no node yields the "the module made no shader node" message in made_error rather than an abort.